Outputs should be able to work from the listing that is on show when the output is asked for, even after a new run has started or the start folder has changed. Today, relative folder headings ("./Sub/Folder") are always cut against the current global start folder. Also, nothing records that a run has emptied the list table. An output of an earlier listing could therefore show wrong relative headings, or read rows that belong to a newer run. Both the headings and the table's current contents need to be tied to the listing they came from.

Right now the three-argument form of FolderHeadingText, with the path and the relative and noSlash flags, takes the prefix length from the global StartFolder. It keeps the part of the path from StartFolder.size() - 1 onward, puts a '.' in front and trims trailing slashes past two characters. That is only correct while StartFolder still matches the listing being written out. OutputOptions is about to carry a shared_ptr to the Listing on show, so an output can outlive the run that made it. Its headings then have to be cut against that listing's own folder.

I'll give the explicit overload a listedFolder parameter and use its size in place of StartFolder's. The convenience one-argument form keeps its behaviour by passing StartFolder itself. The XML export passes StartFolder twice for now. Later it should probably take the folder from options.listing, but that needs a look once Listing exposes it. I'm not moving the whole function onto a Listing object, because the helper is used in both the engine and the output code, and a plain string keeps it free of that dependency. I also need to include the listing header.

CreateListDatabase empties the table for a new run. I'll add a counter, tableFilling, that goes up there, and a getter, ListTableFilling, so a Listing can record which filling its rows belong to. A reader can then notice when the table no longer holds them. Tests should check that "./" comes out for the listed folder itself and "./Sub" below it when listedFolder differs from StartFolder. They should also check that the counter goes up by exactly one on each CreateListDatabase call.